When a raw byte buffer is saved to a file, the program opens the destination and writes straight into it. If the write fails partway or the process stops, the existing file is left truncated or half-written. A save should either replace the old file completely or leave it untouched, the same way other saves work.

Today WriteBytes opens the target with fopen in "wb" mode, which truncates it at once. It then calls fwrite and reports success only if every byte was written and fclose returned zero. The failure is detected, but the old contents are already gone. The project file, ini, version and BMP savers are all moving to the shared WriteFileAtomically helper in platform/file_io.h, so I want this one routed through it too rather than adding a separate temp-and-rename scheme here. That helper has a string_view overload, so I reinterpret the span's bytes as chars and return the result's ok field.

WriteBytes keeps its bool signature, and any reason text the helper produces is dropped here. Callers probably don't need a reason yet, but that is worth a look. An empty span should still produce an empty file. A test should check that a failed write leaves the prior file byte-for-byte intact and that a successful write replaces it exactly.